When the RTF fuzz target finds a round-trip mismatch, it calls abort with no message. A crash log tells us that something differed, but not whether a file could not be read back, a paragraph count or text changed, an alignment moved, a picture changed, or an HTML page came out empty. Anyone triaging a fuzzer crash has to rebuild the input and step through it to learn even that much. The harness should print a short line to stderr naming the check that failed, and where cheap, the differing values (paragraph text, picture details), before it aborts.

Today LLVMFuzzerTestOneInput reads the fuzz input into a QTextDocument. It writes it back with tolva::rtf::write and reads that into a second document. It then compares block count, each block's text and alignment, and the picture behind every object replacement character. Last, it checks that both HTML page types produce non-empty text. Every failing check ends in a bare std::abort(), so all of these faults look the same in a run's log. That is the problem. The picture case matters most right now. The reader is gaining a rule that field instructions and shape property names and values outside the body are decoded with the document code page rather than a Symbol font's picture code page. Picture mismatches are exactly what a fuzzer would turn up there.

I'll add a small [[noreturn]] helper in an anonymous namespace. It takes a QByteArray, prints it to stderr with fprintf and a fixed "rtf_fuzz:" prefix, and then aborts. It keeps the abort so libFuzzer still treats the input as a crash and saves it, and the message sits right above the stack trace. I use fprintf, not qWarning, because a message handler could be installed or filtered. That means including cstdio. Each check gets a plain sentence. The text check also quotes both paragraph texts as UTF-8, since that is the detail a triager needs first.

For pictures I'll pull both pictureOf results into locals before comparing, rather than calling pictureOf twice. A second helper formats an optional Picture: "no picture" when empty, otherwise the kind as an int, the byte count, the pixel size, the shown size and the alt text. The kind is printed as an int because I don't want to assume a name mapping exists for it. Alt text goes in quotes so an empty or whitespace alt is visible. I'm not dumping the bytes themselves, since they could be large binary data and would swamp the log. The size is enough to tell a truncation from a kind or alt change.

Behaviour on passing inputs stays the same: no output and a return of 0. The harness is itself the test, so there is nothing new to pin down here. The matching unit-test coverage probably belongs in the robustness regression runner, which should compare picture lists after a round trip and not only plain text. It also belongs in a reader test with a Symbol-font link and picture description.